Video is always drawn through OpenGL. On machines where OpenGL itself runs on the processor, such as Xvfb with Mesa's llvmpipe, every frame goes through an emulated GPU. That is slow, and it is the only path our display tests exercise. The player should use libmpv's own software drawing in that case and keep OpenGL where there is a real GPU, and it should make this choice by itself. Whichever way the picture is drawn, it must fill the surface, survive moving to the full-screen window and back, and still report clicks and double clicks.

Today the video surface is a QOpenGLWidget. It creates its mpv render context in initializeGL and tears it down when its GL context is about to be destroyed. The test of drawing matches that. It casts videoSurface() to QOpenGLWidget, calls grabFramebuffer, counts colours on an 8-pixel grid, and uses a 3-second clip. The engine options have no way to say how to draw, so the test can only see one path. Under Xvfb that path is emulated OpenGL, which is not what a user with a GPU gets, and it is not the best choice where there is no GPU.

The surface will become a plain QWidget that holds a child picture. That child is either a GL picture or a software picture, chosen in showEvent. I choose it there rather than in the constructor because the check for software OpenGL has to load OpenGL, and program start-up should not pay for that. MpvPlayer::Options gains a drawing field, defaulting to Automatic, and it is passed through to the widget. Then the test can force either path, or leave the choice to the program. The global share context that WebModule sets up moves into a shared helper, so the GL picture can ensure it exists too. Without it, moving the widget to the full-screen window ends the video.

The drawing test becomes data-driven with three rows: opengl, software and chosen. For the chosen row I can assert that Xvfb's llvmpipe leads to Software, through a drawing() accessor that reports the resolved mode. Grabbing the frame has to work for both paths. I find a QOpenGLWidget child and grab its framebuffer, and if there is none I grab the whole surface as an image. Each row saves its own artefact file, named by the data tag, so one row's image does not overwrite another's.

Window moves are the edge case I trust least. The old code already had to release on context loss, and the software path keeps its own buffers, whose size could go stale. So the test moves the surface into a second, smaller window and back, and checks for a real picture each time. It also compares the grabbed frame's size with the surface's size, both before and after the round trip. A picture drawn at the wrong size, or left at the old window's size, would fail there. The clip grows to 30 seconds so that playback is still running after the second move, and a picture that has stopped moving is not mistaken for a working one.

Clicks change too. The mouse now lands on the child picture, not on the surface that emits clicked and doubleClicked. A separate test puts a software-drawn surface in a window and finds the child widget. It checks the child is visible and sends it a left click and a left double click. It expects one of each signal, and it checks that a right click does not count as a click. Whatever forwards events from the picture to its parent has to keep that left-button-only rule that mouseReleaseEvent presumably applies today. I still need to look at that.

The test needs the MpvVideoWidget header for the enum and the cast. The drawing test still depends on a real xcb display. Release ordering stays the surface's job: release() now calls into whichever picture exists. It must still run before the mpv handle is destroyed.